The simulated serial port hands the terminal's whole reply over at once, when its delay is up. A real line delivers characters one after another at the line's speed, so the driver's handling of partial replies that trickle in over time is never exercised. I want a way to give the simulated port a line speed. Replies should then arrive character by character over clock time, and the default should stay all-at-once.

Today SimPort::collectReplies takes each Emission from the terminal and schedules all of its bytes as one Pending entry, due at now plus the emission's delay. Entries are kept sorted by due time. setReadChunk already splits a reply across reads, but only by size and not by time, so every byte is there at the same moment. I add a characters-per-second setting, with 0 meaning all at once so current tests keep behaving as before. When it is set, each byte becomes its own pending entry. I track the time the transmitter is free again in microseconds, so speeds that don't divide evenly into milliseconds don't drift. Each character leaves at the later of its due time and that free time, plus one character's time. A second emission that comes before the line is free queues behind the first one instead of overlapping it. The insertion helper becomes a small lambda, since both paths need it.

The test sets 1000 characters per second and adds two bytes of noise ahead of a reply. It checks three things: nothing has arrived before the clock moves, after 3 ms exactly the noise and the first reply character are readable, and after a long advance the rest arrives and decodes, together with that first character, to the expected frame. It needs a small byte-concatenation helper for that last check.